When KWin refuses to load one of our scripts, a later unload of that name still goes to KWin. The name may belong to another script that is loaded there, so we can unload a script we did not load and that must stay loaded.

Today OnLoaded handles a refusal (id below zero) by removing the script file and reporting failure if the name is still wanted. Nothing records that KWin never took the script under that name. When Unload runs for the same name later, it calls unloadScript on /Scripting without checking. KWin probably keys scripts by name, and the comment I'm adding says the name may be another's. So that call can tear down a script that someone else loaded and that has to stay.

My fix is to keep a set of refused names in Scripts. OnLoaded inserts the name on refusal, and Unload skips the D-Bus call when it erases the name from the set. Erasing on the skip means a later real load of that name unloads normally. I am not using Wanted or oneShots as the signal, since they track a different thing. Two things still need a look: what happens when a refused name is later loaded successfully before its unload, and whether the set should be cleared if the bus reconnects. A test should refuse a load, then unload that name and check that no unloadScript call goes out.